When corvane-host's report to standard output cannot be delivered, for example because the reader quit early (a pager closed, `| head`) or stdout is closed, the outcome is bad. With a gone reader the program can be ended before it saves anything. Even when the failure is reported, the message does not say which files were already written, so the user may believe the old files are still there. The command should still fail, but it should finish its work and name the output and PDF files it saved.

Today `main` ignores SIGXFSZ so that a write past the file-size limit fails like a full disk. It then passes the command's result through `AfterOutput`. That function flushes stdout, and on failure prints "cannot write the standard output" with strerror, turning a success or findings code into `kBadInput`. SIGPIPE is still at its default, so writing to a pipe whose reader is gone can kill the process partway through, before `SaveDocument` or `RenderChanged` has finished. Even when a write fails quietly, the stderr line says nothing about what reached disk.

I will also ignore SIGPIPE, so that a gone reader fails the write with EPIPE the same way a closed stdout fails with EBADF. The existing `AfterOutput` path then reports it. To name the saved files, I keep a process-wide list of written paths. `SaveDocument` appends `out` on success and `RenderChanged` appends the PDF, in order, just before printing "saved"/"rendered". `AfterOutput` appends "; A was saved" or "; A and B were saved", with commas before the last name. A global is crude, but the report is assembled at exit, far from the commands, and threading a list through every command (fix, remove-changes, script) would touch much more code. The exit-code mapping stays as it is.

The test makes a pipe, closes its read end, and sends stdout to the write end; it also covers the `>&-` case. It runs fix with and without `--pdf`, remove-changes, and a script that prints. For each it pins exit status 1, the exact stderr text including "Broken pipe" or "Bad file descriptor" and the saved-file clause, and that the output file exists.